The test checking that preset names which would leave the user folder are refused uses the fixed absolute name "/tmp/absolute". It then asserts that "/tmp/absolute.Qelopr" does not exist. That path is shared with the rest of the machine, so a stray file from anything else can make the test fail. The absolute-name case should depend only on the test's own folder, and still check that nothing was written there.

Right now the test loops over C string literals: "../escape", "sub/name", "back\\slash", "/tmp/absolute", ".." and the others. It builds the expected "Invalid preset name '…'" message by wrapping each name in juce::String. At the end it asserts that juce::File ("/tmp/absolute.Qelopr") does not exist. That last check reads state the fixture does not own. A leftover file from an earlier run, another test or another process would turn it red, and the refusal code would not be at fault. A hard-coded "/tmp" is also not a meaningful absolute path on every platform.

I build the absolute name from folders.root.dir.getChildFile ("absolute").getFullPathName(), so it points into the fixture's own temporary tree. That path can't be written as a literal, so I turn the whole list into juce::String values and iterate by const reference. The expected message then concatenates the name directly. The existence check uses that same absolute path plus ".Qelopr". The name still has to be refused as invalid and must leave no file behind. The file count under the root, the listed names and the current preset id must also stay unchanged. I shouldn't need to change anything outside this test for it.